The helper names across the key-table code are a mix of Czech and English. For example, the dialog interface is `Dialogy`, its Qt implementation is `OknaDialogu`, and the defaults are `VychoziLimitNacitani` and `VychoziDelkaKomentare`. That makes the code hard to read for anyone who doesn't know Czech. These helper and type names should be in English, with no change in behaviour.

In this file, the main window constructor creates an `OknaDialogu` and stores it in `Dialogs`. `setDialogs` accepts a `std::unique_ptr<Dialogy>`. `FormCreate` resets `Klice.LimitNacitani` and `Klice.DelkaKomentare` to the Czech-named defaults. The other files are switching their helpers and types to English names: `Dialogy` becomes `OperatorDialogs`, `Kotva` becomes `Anchor`, `VychoziLimitNacitani` becomes `DefaultLoadLimit`, and so on. This file has to follow, or it stops compiling. So I update the include to the renamed header, `OperatorDialogs.h`, and construct `QtOperatorDialogs`. I change the parameter type of `setDialogs` and use the new constant names.

I'm deliberately leaving the field and method names of the program state alone (`Klice`, `PocetKlicu`, `UkladatKomentare`, `InicializujMapu`) and the widget names that mirror the form. Renaming those is a much larger sweep, and the other files keep them too. This is a pure rename. Tests that inject a fake through `setDialogs` must derive from the new interface name and should still pass unchanged. The values assigned in `FormCreate` stay the same because only the constant names change. The header's declarations also have to match the new types.